Recording into the Postgres history store and reading it back are slower than they need to be. Every failure row and every report-values chunk pays for a check that its report exists, even though these rows are always inserted in the same transaction that creates the report. Reads right after a bulk load are also slow: the planner has no statistics yet, so it plans each small query as if it were huge. A year's watch list issues thousands of these queries, so the overhead adds up. Both paths should run at a cost that matches the actual work.

The first schema migration declares `report_id` in both `failures` and `report_values` as `REFERENCES reports(id)`. Postgres therefore runs a foreign-key check on every row. The code that inserts these rows probably always does it inside the transaction that inserts the report itself, so the check can never fail in normal use. Its cost is per row, and for small rows that is more than the row is worth. The crews' SQLite files already carry no enforced reference, so dropping the constraint here brings the two stores into line. I'll drop `REFERENCES` from both tables and keep `NOT NULL`. The comment above `kMigrations` should say why the reference goes unchecked, so nobody adds it back. `kSchemaVersion` is still 1, so this edits the existing step rather than adding a new one. Databases that already exist will keep their constraints. That is harmless, but it means the speedup only applies to newly created databases, which I should confirm is acceptable.

For reads, each query touches a few thousand rows at most. After a bulk load with no ANALYZE, though, the planner estimates millions and reaches for JIT compilation and parallel workers, and their startup cost dominates. I could run ANALYZE after loading, but that depends on when the load happens, and the watch list opens its own connections. Setting `jit = off` and `max_parallel_workers_per_gather = 0` on each connection, right after the client encoding is set and before `PrepareSchema`, covers every access mode in one place. These settings affect only this session.

A test should create a fresh schema, insert a report with its failures and values, and read them back unchanged. It should also check that opening the store still works in both Record and read-only access.